gridload's refusals share one message shape, and nothing in them tells scripts what kind of failure it was. A mismatched raster, a missing sidecar and a full disk all look alike. When someone passes the `.met` sidecar's name instead of the raw file's, they get a bare "No such file" with no hint of the mistake. Waiting at a named pipe that no writer has opened is silent, which looks like a hang. A large load shows no progress on a terminal. Nor can a script quiet the chatter: users want a `-q`/`--quiet` that prints nothing but a refusal. Refusals should carry a stable category, and the help text should describe all of this.

Today every refusal goes through `fail(message, subject, reason)`. The message says what failed, and the outcome carries no kind. `loadSidecar` takes the sidecar's name already built. When it cannot read the sidecar, it reports `strerror(errno)` and nothing more. When a later check fails with no subject, it rebuilds the outcome with `fail(o.message, metname, o.reason)`. The buffer size line is printed unconditionally with `say`. A wait at a pipe, in `openForReading` and in `letWriterGo` on the help and error path, gives no sign of life. `writeField` streams the raster with no feedback at all.

For classification I'll give `fail` a leading kind and tag every call by what went wrong. Short or long rasters, a checksum mismatch and trailing bytes on a pipe are `GL_MISMATCH`. Failing to open or read the raw file is `GL_RAW`, and sidecar problems are `GL_SIDECAR`. Creating, committing or syncing the target is `GL_OUTPUT`. The remaining kinds are `GL_MEMORY`, `GL_DISK`, and `GL_WRITE` for field writes and close. In the grid writer the HDF-EOS2 definition steps get `GL_DEFINITION`, and slab reads and writes get `GL_RAW` and `GL_WRITE`. Because of the rebuild in `loadSidecar`, that spot has to change: calling `fail` again would drop the kind the inner check set. So when the subject is empty I only fill in `metname` and return the outcome untouched. The help text will document the standard-error line as "gridload: FILE: refused [CODE NAME]: REASON" with exit status 255. How the kind is rendered there still needs a look where the outcome is printed.

For the sidecar hint, `loadSidecar` now takes `binname` and builds `binname + ".met"` itself, so it knows what the user typed. `errno` has to be captured right after `readWholeFile` fails, because building the hint makes further calls. The hint is added only for ENOENT, and only when `binname` itself ends in `.met` and is longer than the extension alone; a name that is exactly ".met" gets nothing. It suggests the command again with the raw name, quoted with `shellWord`. On a pipe with no sidecar beside it, `load` already overwrites the reason with its own explanation. That is still right, since a pipe's name ending in `.met` is not the usual mistake.

For the wait, I'd rather pass a notice callback into `pipe_handoff` than print from inside it. That keeps the handoff module free of gridload's wording and lets quiet mode pass an empty callback. The notice names the pipe, suggests the usual writer command, gives the wait limit and mentions Ctrl-C. The same notice goes to `letWriterGo` on the help path and to `openForReading` in `load`.

Progress lives in a scoped block around `writeField`. A `Progress` on standard error is attached to the raw file through `countIn` and detached before the block ends. Detaching matters because the object dies at the end of the block, before `grid.finish`. `Progress::wanted` decides from the descriptor, the size and quiet whether to show anything. The help states the policy: a terminal only, and 32 MiB or more. Quiet also suppresses the buffer size line, but never the refusal. The `gridload` signature and header gain `quiet` with a default of false, so existing callers keep working. The `fail` signature, `pipe_handoff`'s new notice parameter and the console helpers change alongside.

Tests should pin down several things. Each refusal path should carry its expected kind, including a sidecar-level check that keeps its kind after the subject is filled in. Passing `x.met` with no `x.met.met` present should produce the hint naming `x`. `-q` should leave standard output empty on success. The wait notice should appear, and be absent with `-q`. No progress should be written when standard error is not a terminal.